Telling a repeated draw of the same date costs a hash-set insert, and probably an allocation, for every draw, even though a results file usually has only a few draws per date. The check should get cheaper for such ordinary days and stay linear for files that put many draws on one date. Repeats must still be counted exactly as before.

Right now OrderDraws keeps an unordered_set of NumberSetKey for the last accepted date. Each insert makes a node, so every draw costs an allocation. The reset logic is also awkward: it drops the set when bucket_count exceeds 64 and clears it otherwise. Most dates hold only a handful of draws, so a short vector scanned linearly finds repeats without allocating per draw once its capacity is there. A plain vector alone would turn quadratic on a file that gives every draw one date. So I'm wrapping both in a small class. Up to 32 keys live in a vector. The first key past that moves the list into the hash set, and checking continues there. Clear empties the vector and drops a non-empty hash set outright.

The test has to reach both paths. One date has three draws with one repeat. Another has 40 distinct draws, more than the list holds, and then repeats of an early set and of one added after the switch. A set met again on the next date must not count. That gives 43 draws, 3 repeats and no problems.